Opening a folder with many entries in the folder or file list is slow. Each arriving batch of entries makes the list rebuild and replace every line it holds. For a large folder the cost grows with the square of the folder's size, and the list stays empty until the listing has run for a while. Lines should be added as batches come in, the selection should stay where it is, and large folders should start showing entries promptly.

Right now TDirectoryListBox keeps its own pathLines_ and subfolders_. On every batch, subfoldersArrived merges into subfolders_ and calls showLines. That copies the path lines, builds a BrowserLine for every subfolder with JoinPath, and hands the whole vector to setLines. TFileListBox does the same with entries_. So each batch is a full model reset over all lines so far. The selection is carried across by matching bytes, and FolderFill also waits up to its start wait for the end of the listing, even when a first batch is already there, before handing anything over. I want the model itself to hold the fixed lines plus the sorted entries, so each batch is one insertion. That means setLines takes the fixed lines, the folder the entries live in, their indent and their icon. A new addEntries merges a batch in. line() now returns by value and builds the line from an entry on demand, so no BrowserLine vector is kept for entries. It would be simpler to keep building full vectors in the list boxes, but that leaves the model reset in place, which is the actual cost.

In rebuild I build the path lines locally and pass directory_ with the subfolder indent (4 × slash count + 6) and the closed-folder icon. I pass the same indent and icon before as well. subfoldersArrived just forwards to addEntries, and showLines and the two members go away. Edge cases: the root path line comes before any entries; entries arriving after the selection is set keep it on the same line; an empty batch should change nothing. Tests should pin down the order of merged batches, the JoinPath bytes of subfolder lines, the selection staying put across batches, and that count() includes the fixed lines.